The test shim can stop the program at many points, but not right after a write that asks the terminal (a device attributes request) has gone out. Tests need that moment, between the question leaving and the program carrying on, to check that replies are read whatever ends the box.

Today the write wrapper looks for "\x1b[c" only for the "asks" stop. That stop never holds the program; it just notes asked-N with the time the write began. Then it returns the real write directly, so nothing can pause after the bytes are out. The box drawing now owes the replies before writing and restarts the wait once they are out. So the window I want to exercise is just after the real write returns. I am adding an "asked" stop that calls pause_here after real() when the bytes held the request.

I compute whether the write asks once and share it between the two stops. I keep the real write's result and return it after the pause, and save and restore errno around pause_here so the pause cannot disturb what the caller sees. The header promises a hold only after the first such write. The code pauses on every asking write, so I still need to check whether pause_here or at() limits this to once. A test should stop at that point, end the box (for instance with a signal), and check that the replies are still consumed.